Running the stand-alone program with no render or run option is supposed to open the editor, but today it only shows the block's window. The configuration dialog never appears, so there is no way to edit anything. A placeholder comment marks the spot where the dialog should be created. The wanted behaviour is that `zol [FILE.zol]` shows the configuration dialog next to the block's window for the whole session. The window should still have no close box, and the program should end when the dialog's OK is pressed. A file given on the command line that fails to load should report an error and leave an empty configuration, not leave the user guessing.

Right now main creates the TForm1 block and sets DesignMode. It strips the system menu and close button straight off Block.Window() through setWindowFlags. It loads the first argument with LoadConfigurationFile for both headless and windowed starts, then shows the block's window and enters the event loop. The configuration dialog is left as a note, so the interactive path is not really an editor. There is also a hidden problem with setting window flags directly. TForm1::SetBorderStyle rewrites those flags whenever the border style changes, for example after a configuration loads, and that would bring the close box back.

The close-box rule therefore belongs inside the block. I make it a property, SetCloseBoxAllowed, which SetBorderStyle takes into account every time it runs. That way it survives every later change to the border style. main then calls Block.SetCloseBoxAllowed(false) instead of changing flags itself.

For the dialog I add a small Edit helper. It loads the file with LoadConfigurationInto, which reports success, and shows a message box ("Fehler beim Öffnen der Datei!") if loading fails. The block then keeps its new, empty configuration. Edit builds a TForm2 in StandAlone mode, shows the block's window and the dialog, and runs App.exec(). In StandAlone mode the dialog is parented to the block's window and gets a minimize button. I expect the dialog's OK to close the block's window and so end the program, but I still need to check that in TForm2. I pass Args.value(0) so that a missing argument becomes an empty name and skips loading.

The headless path keeps its own loading through LoadConfigurationFile, and MessagesToStandardError is called only there. An error dialog with no display would be useless, and a dialog has no place in a headless render. Both calls move into the Headless branch for that reason. The header comment needs updating to describe the editor.

Tests should cover several things. A block with the close box disallowed must still have no close-button or system-menu hint after SetBorderStyle(1). A bad file name must produce exactly one error box and leave an empty configuration. The stand-alone dialog must be owned by the block's window. The plugin tests now hook the dialog so that it stays unanswered and is cancelled, and they should keep passing.